Positioned plays need two fixes in how they use their attenuation. Automation offsets, driven by parameters 20 to 22, should be read as a percent of the attenuation's reach, so the same automation behaves the same whatever the attenuation's size. A play with no attenuation, or with an unknown one, uses a scale of 1. Separately, the parameter curves on an attenuation should drive the built-in values of each play that holds that attenuation. This must stop once a positioning reset gives the attenuation back, and plays without the attenuation must not be affected.

Today a play's offset for each axis comes from adding up the deltas passed to SetParameterValue for parameters 20 to 22. The second argument looks like an absolute value that does not count here. That is why my test passes 99 as the value and 2, then the axis number, as deltas, and expects the sum. I want AutomationOffset to return that sum times the reach divided by 100. Reach means the x of the last point of the first mapped curve. With map {"3": 0} and a curve that ends at x 250, the scale is 2.5. The radius test for positioned tones uses the same definition of reach, there multiplied by the emitter's scaling factor. So both places should probably share one way of computing reach, not two slightly different ones.

For the missing cases I keep the scale at 1, not 0. A play with no "attenuation" prop, or with id 99 that the bank does not define, should still move by its raw deltas. It should not freeze. I use a table of rows so all three cases run over all three axes in one loop. Each row loads a fresh sound id so the plays stay independent.

The second need concerns the attenuation's rtpc entries. Those curves should subscribe under the play's own key, not on the node or globally. The reason is that the attenuation belongs to the play while the play holds it: another play of a different sound must not see the values. Subscribing per play also gives a clear point to unsubscribe, which is when the attenuation is given back. A positioning reset through parameter 70 does that, and Attenuation() then returns nullptr. What else has to change to make the subscribe and release follow the hold still needs a look in the playing-instance code.

On edge cases, the first curve runs from (0, 0) to (100, 50), so a level of 40 should give 20 on target 26. The second entry has "curve": 1 and a flat 10 on target 27. How that field is read is unclear to me, but a flat curve gives 10 either way, so the test only checks that a second curve on the same parameter also lands. The other play must read 0 for target 26. After the reset, setting the level to 80 must leave target 26 at 20 and not move it to 40. That shows the subscription is really gone, not just hidden.

The tests should pin down the 2.5 scale, the fallback of 1 in both missing cases, and the adding up of deltas across calls. They should also check that values only reach the holding play, and that the reset both stops the updates and clears Attenuation(). Both plays need Initialize to succeed first so they are live before the level changes.